When AddMail's insert logger fails to start, the call still waits with no time limit for the global log channel to drain before returning. With no logger of ours running, that wait may never end and can hang the caller. A failed logger start should never block AddMail's return.

AddMail builds a MailStorageInsertLogger, calls Start(), and ignores what Start() returns. At the end it calls GlobalLogChannel().WaitUntilEmpty(-1) before resetting the store and the logger. The comment there assumes our logger is running and that brokers will take everything we put in the channel. If Start() failed, nothing we started is draining the channel, so an unbounded wait could block forever, or at least for as long as some unrelated consumer takes.

I will keep Start()'s result in a const bool and wait only when it is true. The Log calls stay as they are. I considered a bounded timeout instead, but that still stalls a call whose logger never ran and picks an arbitrary number, so skipping the wait is cleaner. The teardown order, store then logger, stays the same. A test should force Start() to fail, probably via a log directory that cannot be opened, and check that AddMail returns its normal result without hanging.